Table and column names for the settings and control data are written as bare string literals in the installer, the settings reader, the data module, the configuration form and the admin helpers. The same spelling, such as "USE_TIMER", "REM_MINS", "K_Config" or "Control", appears in several places with nothing tying the copies together. A typo or a rename in one place shows up only at run time as a missing field. The code should name each table, column and index once and refer to it from everywhere, while the database stays exactly as it is today.

Right now fillNewDatabase adds the per-slot config columns through Categories::configField with bare suffixes "QS", "PASS" and "TIME". It adds the password verifiers under "P_WORD", "P_WORD_4" and "P_WORD_SU", and the display and timer defaults under names like "USE_TIMER" and "F_COLOUR". It then runs literal INSERT statements into K_Config and into Control (NXT_UNIQUE). TestSettings::read, the configuration form and DataModule repeat the same spellings on their own. Nothing checks that the installer writes the columns the readers expect, so any drift between them is silent.

I'm putting the names into one shared header, data/Fields.h. Table names go under table::, column names under field:: grouped by table (config, control, tests, questions), and index names under table_index::. Every caller then includes that header. I'm choosing plain named string constants over a richer schema abstraction because the call sites already take QString or const char*, for example in makeTable, fieldByName, the DBCheckBox constructors and the const char* struct arrays in the configuration form. Constants drop straight into all of those, and a misspelled one fails at compile time.

In the installer, both INSERT statements are now built with QString::arg, from table::K_Config and table::Control and from field::control::NXT_UNIQUE. The generated SQL must come out textually identical: same table, same column list and placeholders, same literal 1. One caveat is DataModule, which opens "tests" in lowercase for TestFile and "Tests" for CheckTestFile. I'll keep the lowercase literal with a comment rather than force the constant onto it. The admin helper that writes K_%1_QS by hand should switch to Categories::configField with 'K', so those names come from the same place. A test should create a fresh database and read it back through TestSettings::read, checking that the defaults come back: timer and reminder on, 5 reminder minutes, print to screen, colours 16 on 10, per-slot figures matching DefaultConfiguration, and the Control row holding 1.